Record keys that contain spaces, ampersands or non-ASCII characters do not work through the generated pages. A key such as a Turkish territory code with a space and an "&" needs to reach its record from every link: the Info link in the search list, the Update link and the related-action link on the record page. Each should carry the key URL-encoded in the query string and HTML-escaped where it is shown or placed in a form value. The Update page, given the decoded key, must then change exactly that row.

The search list, record page and action links probably build their query strings by pasting the raw key value into the href, and maybe echo it unescaped into link text and hidden inputs. With a key like "İZ 04&x", the "&" splits the query, the space and the multibyte "İ" break the URL, and the record cannot be found. I want every key that goes into a URL to be form-encoded: UTF-8 bytes as %XX, space as "+", "&" as %26, giving "%C4%B0Z+04%26x". Link text and form values should use HTML escaping, so "&" becomes "&amp;". Because the request parameters are decoded before lookup, the Update page gets back the literal key and matches the row.

The edge cases are composite keys and the multi-key id1 parameter. There the pipe separator has to stay literal between the encoded parts, "encoded|encoded", so it still splits correctly. In the hidden id1 field the parts are joined with a raw "|" but each part is HTML-escaped. I should encode each key part on its own rather than the joined string. Otherwise "|" would turn into %7C and the split on the server side would need changing. The helpers that build these links, for Info, Update and Action with c=1 and a=1, probably all need the same treatment, and I still need to check where they live.

The test inserts a Territories row with that key. It runs DatabaseMenu, then Search, then Info through the runner, taking the table code from the session. It checks the exact Info href and the escaped link text, the id1 hidden value, and the Update and Action hrefs on the record page. It then posts an update through Update with the decoded key and confirms in the database that TerritoryName changed to "Çeşme Körfezi".